Names that a server sends for a downloaded image are only partly cleaned. A plain leading dot is already dropped, so files are not hidden. But a blank, a no-break space, a newline, a zero-width space, a byte-order mark or bidi isolates placed before the dot still yield a hidden file. Trailing dots and blanks survive, and right-to-left override characters can make a name like an executable look like a picture. Shortening an over-long OME-TIFF name also keeps only ".tiff" and drops ".ome". Saved names should never be hidden or disguised, and both parts of an OME-TIFF extension should survive shortening.

Today the download rule, `OVDownloadFile::bareName`, takes the server's name, decodes it as the reply declares, removes folders and strips a leading dot. The "hidden" row expects "bash_aliases", and the UTF-8 and Latin-1 rows expect "日本.tif" and "Grün.tif". The dot check probably looks only at the literal first character. So anything that sorts before the dot, whether a space, a no-break space, a newline, an ideographic space, a zero-width space, a BOM or an isolate, leaves the name hidden once the file system or a shell ignores or trims that character. Nothing removes bidi control characters either. An override can make the displayed name read as an image while the real extension is ".exe".

The fix belongs in the rule itself, not in each caller. Both `OVAccessWrapper` and the web dialog go through it, and so does the fallback in `getFileName`, whose header comment should then say "never hidden or disguised". I want to strip blanks and invisible format characters from both ends and drop every bidi control character anywhere in the name. The leading-dot removal should repeat until nothing changes. The "dot, blank, dot" row only comes out as "profile" if stripping blanks and stripping dots alternate until the name is stable. A single pass would leave ".profile". Trailing dots and blanks go too, so "cells.tif" comes back clean. Removing an override, not replacing it, keeps the characters in their stored order. That is why the expected names read "gpj.exe" and "reportfdp.exe": the real extension is then plainly visible. That holds even when the override sits inside the name and not at its start.

Shortening keeps a single extension today, so a long OME-TIFF name comes back ending in ".tiff". Keeping the complete suffix after the first dot would be wrong in general, because ordinary names with dots in them would then keep far too much. So I would treat ".ome.tiff" as one known two-part extension, probably matched without regard to case. Everything else keeps the last suffix only. The counter for a second copy has to go before the whole extension, giving "-1.ome.tiff" and not ".ome-1.tiff".

In this test file I extend the data table of `namesFollowTheRule` with one row per trick, each naming a server record and the expected file name. The longer comment states the second promise, never disguised. I turn `longNamesAreShortenedKeepingTheirExtension` into a data-driven test with a record and an extension column, one row for ".tif" and one for ".ome.tiff". The name is still 80 Japanese characters plus the extension, and the record now comes from "named-" plus the row's record. The test computes the expected tail, either the extension alone or "-1" plus the extension. It checks that the saved name ends with that tail and that the text before the tail is a prefix of the full name. I switch to `QVERIFY2` with the name as the message so a failure shows what was produced.

The byte checks stay as they are. The saved name's UTF-8 size, plus 4 for ".gox", plus `OVDownloadFile::temporaryExtraBytes`, must not exceed 255, and the name must still be over 200 bytes so shortening does not cut it to nothing. With the longer OME extension, the cut has to leave room for all nine extension characters and still land on a character boundary.

The test server needs a record for every new name and for "long-ome". The web dialog test should use the same records, so that a page-initiated download is shown to follow the same rule and to leave exactly the image and its ".gox" in the folder.